Files whose lines end in a CR alone, as older Mac-style editors save them, are read as one long line. A KONT contour file in that form is refused as a damaged block, and the same happens with boundary, STL and POF bypass files. A lone CR should end a line just as LF or CR LF does. This should also hold for a file that mixes CR and CR LF and has no final line end.

The KONT block reader takes its lines through the shared BND text readers. Today bndTextNextPiece uses fgets, so only an LF ends a piece. bndTextNextLine breaks on '\n' alone and then strips one trailing CR to handle CR LF. As a result a file ended with lone CRs has no line breaks at all, and the whole contour turns into one oversized or malformed line that is refused. The fix I want is to treat LF, CR LF and a CR alone the same way in both readers. A piece that ends a line should always end in a single LF, so the code that classifies lines further down sees no difference. The manual CR strip in bndTextNextLine is then no longer needed. Doing this in the shared readers is better than patching each format, because the KONT and boundary readers can both rely on the same line-end handling.

For the KONT tests I want two cases. The first is a file with a byte-order mark and only lone CRs, including an empty line before **NEXT. The second mixes CR with a CR LF and has no line end after **END. Both should give the contour (0,0), (10,0), (10,10), which pins down that the BOM is still skipped and that a CR LF is not read as two line ends. The STL, boundary and POF bypass tests should probably get matching cases as well.